Two places format a double as its shortest round-tripping text, and each does it with its own private copy of the same helper. One is the projector catalogue's envelope error messages (for example "must be 27.5"). The other is the field texts of a projector entry. Both should use one shared formatter in the common text-formatting module so the two cannot drift apart. Output must stay the same.

The catalogue file has a file-local FormatPercent. It calls std::to_chars on a 32-byte buffer and returns an empty string when the conversion fails. CheckEnvelope uses it to say what the first envelope point's vertical value and the last point's horizontal value must be. The entry-building code has a NumberText that is byte-for-byte the same idea, applied to pitch, lumens, throws, shifts and distances. The shared text-format module already holds FormatFixed and FormatRoundTrip (a float at "%.9g"), so a double "shortest" formatter belongs there. FormatRoundTrip is no substitute: it is for float, and 9 significant digits would turn 0.1 as a double into a longer string, changing both messages and field texts.

I am adding FormatShortest(double) to TextFormat with the same to_chars logic and a 64-byte buffer. The shortest form of a double fits well within 32 bytes, so the larger buffer only adds headroom, and the empty-string fallback stays. Both call sites switch to it. Their local helpers and their <charconv> includes go, and the catalogue now includes core/TextFormat.h. A test should pin FormatShortest to "55", "27.5" and "0.1", and check that an envelope error message still reads "must be 27.5, ..." as before.